The previous fail event log currently writes each event with only its number and time stamp, followed by a line saying the record format is not decoded. For the older comm-version, conflict monitor, and MMU-style monitors it should show the fault and the detail sections the way the monitor records them. Only the cabinet monitor unit models should keep the "not available" note. A record whose clock bytes don't decode should be reported as bad data, asking the user to reinitialize the monitor clock and clear the log. Undefined fault codes should raise a data error notice without stopping retrieval. Agencies compare these reports across years, so they need the real content.

Today the decoder maps the monitor identity to one thing only: the offset of the six BCD time bytes. That offset is 11 for comm version below 37. For conflict monitors it is 13 or 17 depending on firmware below 80. It is 33 for the MMU family and models 20–25 and 30–34, then 161 for CMU and 241 for CMU2. With no offset the record produces no text. When the offset exists, it writes the header and time, and if the time fails to decode it silently drops the time line. Every record then gets the same "not available" sentence. The output is honest but useless for the formats we can read.

The root need is that one offset cannot stand for a layout. I want an explicit format enum chosen from the identity. Its values are F18 (comm version below 37), F81 and F97 (conflict monitors split at firmware 80), F98 for models 11 and 13, and F92 for models 10, 12, 20–25 and 30–34. Cmu, AtcCmu and None cover the rest. Note that the old code grouped the MMU family together. Now 11 and 13 separate from 10 and 12, so I should confirm that MmuFamily really is exactly 10–13 before dropping it here. Each format gets a reader that fills a common record struct, including the six clock bytes. The per-format readers, fault lookup and section writers go into a separate formats header. That keeps this file as the shared frame: number, time stamp, fault line. F92 and F98 share a reader parameterised by format, since they evidently differ only in details.

I considered keeping the offset function and adding a parallel layout switch. That would duplicate the model tests in two places and let them drift, so one chooser drives everything. The cabinet layouts still need only their time offsets, 161 and 241. A tiny helper keeps those until their sections are decoded. Those events keep the "not available in this version" wording so nothing is guessed.

Behaviour changes at the edges. An undecodable clock now becomes an error (title "Previous Fail Event Log", the reinitialize-clock bad data message) instead of an event without its time line, which matches how bad data is surfaced elsewhere. The message text keeps the monitor's spelling "Reintialize" deliberately. It is exposed as its own function so retrieval code can reuse it. For decodable formats I write "Fault = " plus the fault text, with an extra blank line before it for F18. Then come the format's sections, with F81 and F97 sharing one writer. An undefined fault still produces the event, but sets a notice titled "Data Error". It says "Invalid Data Error" for F18 and "Undefined Fault Type Error" otherwise. The caller therefore needs to show noticeTitle and noticeText and continue, which I need to check the retrieval loop supports.

Other pieces have to exist. The new header needs the enum, the record struct, ReadF18/F81/F97/F92, PreviousFailFaultOf and the three section writers, plus `Byte` and `DecodeEventTime` visibility. The public header must declare ChoosePreviousFailFormat and PreviousFailBadDataMessage, and DecodedEvent needs error and notice fields if they aren't already there. The optional include also moves out of this file along with the old offset function.

Tests should pin the chooser across every boundary: comm version 36 versus 37, firmware 79 versus 80, models 10–13 individually, 20/25/30/34, and CMU, CMU2 and an unknown model. For each decodable format, a known record should produce the exact header, fault line and sections. A bad clock should yield the error with no text. An unknown fault code should still produce text plus the matching notice. CMU records should keep their time and the fixed note.